When an exercise window is opened modally, its first task is prepared and started before the window is actually on the screen. Anything the first task draws, animates or waits for therefore happens out of sight. The window should appear at once, and the first task should be seen from its start. The start-up benchmark also needs to tell when an exercise started from the command line has truly presented its first task, so it can measure that.

At the moment, showEvent() runs the whole show sequence synchronously the first time it fires. That sequence covers RecordMonitor, switching off the background check, Prepare(), ReadListKeys(), OpenList(), ResetNumbers() and OnShown(). Qt delivers the show event before the window is mapped. So with ShowModal(), the first task's drawing, animation or waiting all happen before the window is visible. A plain show() can keep the direct path. For ShowModal() I'll set a flag before show(), and showEvent() will then queue the steps with QMetaObject::invokeMethod. They then run from the modal QEventLoop after mapping.

The queued call can land after the window has been torn down or hidden. So the new RunShowSteps() must bail out when tornDown_ is set or the window isn't visible. I also want a ShowStepsDone() accessor, set only after OnShown() returns. The program's run code can then poll top-level T_urahnlrb windows for it, in place of the menu-only quit hook. The header's life-cycle comment needs updating to match. A test should check that in the modal case the steps haven't run when showEvent returns but have run once the loop spins. It should also check that tearing the window down before the queued call skips them.